The packager window tests keep their own copies of the UTF-8 and UTF-16 string conversions, even though the shared test harness already does this. Two implementations of the same conversion can drift apart and give different results. The tests should use the harness's conversions so that every test converts text the same way.

This file defines packager_test::Wide and packager_test::Narrow with MultiByteToWideChar and WideCharToMultiByte on CP_UTF8. The anonymous-namespace helper ProgramPath calls the local Wide. The harness has its own conversions, so the same work is done twice. I don't want to keep a thin wrapper around the harness calls. Instead, the packager_test header will bring harness::Wide and harness::Utf8 into the namespace with using-declarations and include harness.h. Existing unqualified Wide calls in the tests keep compiling, and Narrow calls become Utf8 to match the harness's name.

So I delete both definitions here and have ProgramPath call harness::Wide directly, which avoids depending on the using-declaration inside this file. Callers of Narrow in the pose program and in the window tests need renaming, including the ReadFileBytes paths and the diagnostic messages. A test should confirm that non-ASCII paths still round-trip. I still need to check that the harness versions handle empty strings the way the local ones do.